When the owner's name or address is left, the registration model copies it into the seller fields only if those are empty. It writes to seller control names the screen does not use, so the copy never reaches the screen's seller fields. The copy should land in the screen's own seller controls.

Today RegData::leave handles Leave::OwnerName and Leave::OwnerAddress by checking whether "Text4_1" or "Text4_2" is empty and then copying Text24 or Text25 into it. The screen's seller controls appear to be named "Text4(1)" and "Text4(2)", an indexed form, so the model reads and writes fields that the screen probably never looks at. The fix is to use the indexed names in both the emptiness check and the set call. Mapping the underscore names to the indexed ones inside the field store would be worse, because the model should just use the screen's own names.

The test OwnerCopiesIntoAnEmptySeller has to use the same names. It should pin down three things. Leaving Text24 fills Text4(1). A second owner name does not overwrite a seller that is already filled. Leaving Text25 fills Text4(2). I still need to check whether any other code looks up the seller through the old underscore names.